The journal restore dialog only lets me go back to the state *before* some event. It offers no way to bring back the protocol as it stands once every event in the journal has been applied. That matters when the autosave fell behind the journal, for example on a full disk. The list should offer that end state as its own recognisable, pickable row. The confirmation should say plainly that it restores the journal's end.

Right now `showEvents` builds one row per `JournalReplay::RestorePoint`. Each row holds the entry's sequence number, its time, the text from `describe(entry)`, and `resultsBefore`. Every row therefore reads as "before event N". Once the restore points carry a final point with an `atEnd` flag, that row has no real event of its own to name. Printing its entry's sequence and description would be misleading.

I want the row built from the point rather than just its entry. For an `atEnd` point I leave the sequence column empty and show a fixed text, "Stand am Ende des Journals", in the description column. The time and result count stay as they are for every row. The fixed text is a file-local constant, so the test matches its literal text.

In `restoreFromJournal`, the confirmation question has to switch to "am Ende des Journals" instead of "vor Ereignis %1". The existing dialog test's expected list needs the extra trailing row. I should also check that the preferred-item logic still picks the right row, and not the new end row, when that would be wrong.